Several test suites each carry their own copy of the same helpers. They each set up a private program folder per run and remove it afterwards, and they retype a line edit's text with real key presses, and so on. The copies drift apart. Also, a helper cannot clear a field to empty with keystrokes. These helpers belong in the shared test header, so each suite uses one version and an empty entry can be typed.

Today test_faults, test_config and test_start each have an initTestCase that sets the application name to the test name plus the process id and turns on QStandardPaths test mode. Each cleanupTestCase then removes ProgramDirectory() recursively. This keeps the record of the last configuration apart from runs that happen at the same time. Another suite keeps local Example and Retype helpers in an anonymous namespace. That Retype does focus, select all, then keyClicks. When the keys are empty, keyClicks sends nothing, so the selected text stays. To empty a field it has to press Backspace on the selection instead.

I'm moving Example, Retype, UseOwnProgramFolder and RemoveProgramFolder into the shared header as inline functions. ProgramDirectory needs tools/appdir.h, so I include it there. I also add a small Said template: it checks whether the last text in WindowOn's messages contains a given string, and it is false when there are no messages. UseOwnProgramFolder takes the test name so the folder stays unique per suite and per pid. Every suite that had a copy must drop it and call the shared one, or the copies will clash or shadow it. The affected tests should pin down that an empty Retype really empties the field, and that the folder exists only for the run.